The column settings palette (柱の設定) does not open at its designed client size of 477 by 100. Its groups sit in a grid, so the bottom row is stretched to the width of the top row instead of taking the space its own groups need. The window ends up whatever size the grid produces. The palette should open at exactly that size, with every control inside it and no caption cut off, the same as the column change dialog and the bulk edit dialog get.

Right now TDhashiraDlg builds a QGridLayout. The kind, corner and hardware groups (Gshurui, Gdesumi, Gkanamono) go in row 0. Grekka sits at row 1, column 0, and Gzaishu spans columns 1 and 2 of row 1. Because the columns are shared, each lower group takes the width of the group above it, so the second row never sizes to its own contents. Nothing in the constructor fixes the window size either, so the palette comes out at whatever size the grid asks for. It does not come out at the 477×100 client area it was designed for.

I will drop the grid. In its place goes a QVBoxLayout holding two QHBoxLayouts, one per row, so each row is only as wide as its own groups. The grid include goes away. After ReadControls I call FitToClientSize(this, 477, 100), the helper that also goes into FormKit. It tightens every layout's margins and spacing, steps the font down from the application size in half points until the form's minimum size hint fits, stopping at 7 points, and then fixes the size. Because the helper walks findChildren<QLayout*>(), it has to run after the layouts are built. That is why the call comes last. A grid spanning cells would still tie the column widths and waste room, so nested boxes work better for shrinking.

The column change dialog and TDcopyDlg get the same helper at their own sizes, and the change dialog's button test moves to top-to-bottom order. The new test should pin three things: DhashiraDlg shows at exactly 477×100, every visible child lies within the form's rect, and buttons, radios and check boxes are at least as wide as their captions need.